After an overrun, the acquisition thread can still refuse a genuine frame as a repeat. Today the check only notices lost samples when the two frames' buffers were reported on opposite sides of the poll that saw the overrun. But the card may lose samples anywhere up to its next refill of the ring. Frames after a possible loss must not be dropped as repeats.

Right now each reported buffer is stamped with `m_OverrunCount` as it stood when the input thread reported it. The poll bumps that count before it publishes its reports. `IsRepeatedFrame` then treats a frame that does not repeat the last frame number as a possible repeat only while its buffer's count equals `m_LossCountAtLastFrame`. That is too coarse. When the card finds no free buffer, the lost samples lie after the buffers reported so far, but possibly only before the ring's next refill. Several buffers reported after the overrun poll all carry the same count. So a loss between two of them goes unnoticed, and a frame whose number looks behind and was seen before gets refused.

I will keep a per-run sequence number for each reported buffer, from `m_ReportedBuffers`. On an overrun I record the bound `m_ReportedBuffers + m_BufferCount` as `m_LossUntil`, reset it to -1 in `BeginInputRun`, and stamp both values on each buffer in `CountFullBuffers` and `PlaceEndOfRun`. The decoder then counts a loss only if the last frame's buffer is strictly earlier than the current buffer and also earlier than that bound. Frames within one buffer stay comparable, and -1 never matches. A later overrun only raises the bound. The `AcquisitionCard` getters, the `DecoderContext` fields and the thread's last-frame field have to follow this. A test should cover an overrun followed by two frames in separate buffers reported after the poll, inside one ring length: the second frame must not be refused.